The month-configuration screen has no check that a packaging entry of purpose "C" overrides a grouping number the user has already typed. Today the tests only cover a picker that is cancelled or set from an empty state. The wanted behaviour is this: when a user types a grouping number on a row and then picks a purpose "C" packaging, the grouping number becomes 1 on screen, and the value written on confirm is 1, not the typed one. That matters because a stale grouping number sent to the server would corrupt how the month's rows are grouped.

The packaging picker sets CDCONTAINER and, depending on the entry's purpose, adjusts NRGRUPOEMB. A purpose "I" entry opens the grouping number for typing, so a user can type a value there and then come back and change the container. I want to pin down that a later pick of a purpose "C" entry forces NRGRUPOEMB to 1 and does not keep the typed 7. I also want to be sure that 1 is what the confirm writes, not only what the field shows. I can't rule out, without looking, a path where the picker only fills the field when it is empty, so the test must reproduce the typed-then-repick order exactly.

I'll open the form with two rows. On row 0 I pick entry 5 through the ellipsis, which probably has purpose "I". I select the NRGRUPOEMB column, type 7 and press Return, then assert the field holds 7 and recNo is 1. Then I reselect the CDCONTAINER cell on row 0 and pick entry 3, which should be container "00001" with purpose "C". I assert CDCONTAINER is "00001" and NRGRUPOEMB is 1.

Next I post if the dataset isn't in Browse, queue mrYes for the confirm question and call sbtConfirmarClick. Checking that no error dialog appeared guards against the server rejecting the row. Finally I read monthRows for kBranch/kService/kOpenMonth and assert the first stored row has container "00001" and grouping 1, so the whole path from screen to store is covered.